The file-command tests do not check the busy cursor, and Page Setup has no test at all. Nothing stops a command from leaving the wait cursor up after it returns, or from showing it while an open or save dialog waits on the operator. The tests should catch both. They should also fix what Page Setup does with no printer installed: it shows a message box and leaves the document's page size as it was.

The test fixture in FileCommandsTest runs each command by sending WM_RUN_COMMAND to the form and then calling ProcessMessages. It records every open or save dialog it is asked to show, and it answers from a queue of choices. Neither path checks framework::Screen().Cursor(). So a command that sets the hourglass and returns early, or one that leaves the hourglass up while a dialog is modal, passes unnoticed. The print window now holds printWindowOpen_ and a frozen taskbar through an RAII guard around RunPrintWindow, so more of these commands probably set state and have to undo it on every way out. The cursor is the kind of thing that most easily leaks.

Putting the checks in the two shared helpers covers every existing test, which is better than asserting in each one. In Run I check that the cursor is crDefault after ProcessMessages and stream the command name so a failure names the command. In the dialog stub I check it before answering, since the operator is choosing at that point. For Page Setup I add a test on a seal document. The test environment probably has no printer, so the test expects exactly one prompt, MESSAGE_BOX#9, and expects the page width and height to match what they were before. Page setup may be meant to end early here, so the cursor check in Run also covers that early return.